The scenario-generation checks in freeway reliability phrase their refusals by hand, each in its own way: "invalid month 13", "number of replications must be positive", "a fraction from 0 to 1", "finite and 0 or more". Facility and segment checks elsewhere in the project are moving to one shared wording for out-of-range values, and reliability should read the same. The refusals should name the key (with its index) and the allowed range, and keep any note that explains the limit. A monthly incident frequency above the limit should be refused only for a month that is actually run.

Today `check_scenario_inputs` and `validate` each write their own refusal. `seed_month` goes through `refuse_input` with the text "1 to 12". Each entry of `months` fails with "invalid month" plus the value and gives no position. `replications == 0` gets a fixed sentence. Weather probabilities, severity shares and `active_day_ratio` each spell out "0 to 1" in slightly different words. Duration parameters use an inline "finite and 0 or more". The seed-day demand multiplier builds a long message by hand, and so does the over-limit incident frequency in `generate_incidents`. The meaning is consistent, but the wording and the shape of the messages are not, and other modules are moving to a shared range vocabulary.

So I want to state the allowed range once, as named intervals, and let the shared helpers write the message. I'll use `kMonthNumber` for 1 to 12 and `kMonthlyIncidentFrequency` for 0 up to `kMaxMonthlyIncidentFrequency`. `utils::kFraction` and `utils::kPositive` come from the new ranges header. Single values go through `check_range`. `validate` already returns through `fail`, so there I'll collect with a `utils::RangeCheck` and forward its error. With that, `months` entries can be reported as "months[k]". Where a message needs context, such as the seed day's cell or the month an incident frequency belongs to, I'll pass it as a note to `refuse_outside` instead of building the text inline. The key I build for a weather cell is lazy, so the string is only made when there is something to report.

The subtle case is `monthly_frequencies`. It went through `check_demand_input`, which is a vehicle-demand check. Whatever bound that carries probably isn't the incident limit, and an entry for a month the run never uses should not stop the run. So up front I'll refuse only negative, NaN and infinite entries. `!(v >= 0.0)` catches NaN and the negatives, and a comparison with `utils::kUnbounded` catches +infinity. The message still reports against `kMonthlyIncidentFrequency`. A finite entry above the limit is refused in `generate_incidents` for the months being run, now through `refuse_outside` with the key `monthly_frequencies[m-1]` and a note about that month. The crash-rate path has no single input to blame, so it keeps its hand-written explanation of how lambda was derived.

For the duration parameters I'll switch to `check_demand_input`. I still need to check that it means exactly "finite and at least 0" and has no upper bound that a long duration could trip. The seed-multiplier branch keeps its row fallback for `seed_month == 0`, so the key stays well-formed, since `seed_month` is refused only later, in `check_scenario_inputs`. NaN must still be refused in every fraction check. I expect `kFraction.contains` to be false for NaN, like the old `>=`/`<=` comparisons were, but I'll confirm that in the ranges header.

The shared helpers and intervals come with the companion changes in the facility and segment code, and this file needs the new include. Any test that matched the old message texts, such as "invalid month" or "must be positive", will need updating to the new wording.

Tests should cover several cases. `seed_month` 0 and 13 are refused, and 1 and 12 pass. A bad `months` entry names its index. `replications` 0 is refused. Weather, severity and active-day fractions refuse NaN, -0.1 and 1.1 and accept 0 and 1. `monthly_frequencies` refuses negative, NaN and +infinity in the check. A finite value above the limit is accepted for a month that isn't run and refused for a month that is, with the right key. A zero seed-day multiplier gives a message that carries the seed month and weekday note.